The dictionary table's columns open at fixed stored widths. Where a column is still at its default width, some contents are clipped, such as numbers, codes and headers. Columns the user has never resized should widen to fit their contents. Widths the user has chosen, and columns hidden for the English interface, must stay as they are.

Today shownProfColumnWidths takes the stored widths and adjusts them for the interface language. With an English interface the Russian name column gets 0 and its width goes to the English one. The page then applies the result as it is, so a column still at its default can be too narrow for what it holds. I want a pure function that compares each stored width with defaultProfColumnWidths. Only where they match exactly, and the shown width is above zero, does it take the larger of the shown width and the needed width. The comparison has to be against the stored value and not the shown one, because the shown name widths differ from the defaults after sharing. The page-side measuring can supply the needs.

Edge cases matter here. A width one pixel off the default counts as the user's choice. A narrower chosen width is never widened. A hidden column stays at 0. The test should cover three cases: defaults, defaults under the English interface, and a set of chosen widths. Settings should start from defaultProfColumnWidths rather than a copied literal.